The error window grows without bound. When a corrupt replay or a noisy link produces hundreds of thousands of refused frames, every line is kept in the memo. Memory climbs, and appends probably get slower as the document grows, so the window and the event loop become sluggish. The memo should keep only the newest lines, up to a configurable limit. It should tell the user plainly how many older lines were dropped. Clearing the window should reset that count and hide the notice. The total line count should still reflect everything seen.

Today flush() moves pending text into the memo and adds pendingLines_ to lines_. Nothing ever takes anything out, so errWin's document keeps every block it receives. clearButtonClick() resets pending_, pendingLines_ and lines_ and clears the memo, and that is the only way the memo shrinks. A long run of checksum errors therefore builds an unbounded QTextDocument. The bench I want to add replays frames with bad checksums at delay 0 to watch latency, per-append cost by memo size, and memory per line.

The obvious fix is to delete the oldest line whenever one arrives past the limit. That makes every append pay for a removal. Deleting a large range in one cursor edit costs roughly the same as deleting a single line. So instead I let the memo overshoot by a tenth of the limit, using std::max(1, maxLines_ / 10) so tiny limits still work. Once blockCount exceeds maxLines_ plus that slack, I cut back to exactly maxLines_. The cut selects from position 0 to the start of block number drop and removes the selection. I run this trim from flush(), so it happens once per batch, and across batches too. I keep a dropped_ counter so the totals stay honest. lines_ keeps counting every line ever seen, which is why the test expects 25 lines counted and 15 dropped.

The UI needs a QLabel at the left of the button row. It stays hidden until the first drop, then reads "%L1 older lines dropped." Clearing must zero dropped_, empty the label and hide it again. setMaxLines flushes first so pending text is counted, then clamps the value to at least 1 and trims immediately. I also need maxLines() and droppedLines() accessors and a default limit in the header.

The test should set the limit to 10 and push 25 frames, with a flush partway through. It then checks that exactly the 16th through 25th lines remain, that lineCount is 25 and droppedLines is 15, and that the label is visible with the expected text. After a clear, the count must be zero, the label hidden, and a fresh line must appear alone.